When the program opens a database file that already has a connection in this process, it looks at the first bytes of the file to decide whether the journal mode needs to change. That look opens and closes a file descriptor of its own, and closing it silently drops every POSIX lock the process holds on that file, including those of live SQLite connections. Another program can then read the file, take the write-ahead log for a left-over, and lose or undo saves this program made. The header check has to stop dropping the process's locks, so that saves stay visible to every program.

At present `readHeader` opens the database file with a `QFile` (read-only, unbuffered), reads the first 100 bytes, checks for the "SQLite format 3" signature, and takes two facts from them. Bytes 18 and 19 both being 2 means write-ahead mode, and the big-endian id at byte 68 being `kOpenedOverNetworkMark` means the file is marked. `prepareJournal` calls it with the real path. The header is only a hint, but the read itself does harm. SQLite's locks are POSIX fcntl locks, owned by the process and the file, not by the descriptor. When the `QFile` closes, every lock this process holds on the database goes with it, including those of connections that are already open. Another program that then opens and closes the file sees nobody holding it, so it can treat the log as abandoned and check it in or throw it away while our save is still in it. That matches the case the test covers, where a save made after a question dialog must reach other programs.

The fix is to read through a descriptor that SQLite owns. SQLite's unix layer deliberately keeps descriptors open until its last lock on the file is released, and reuses them. So I open a connection with `sqlite3_open_v2` on the URI (read-write, with SQLITE_OPEN_URI), get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call `pMethods->xRead` for 100 bytes at offset 0. Opening a connection reads nothing yet, so the cost is about the same as opening the file. `prepareJournal` then has to pass `uri` instead of `real`, so the same VFS and parameters apply. Another option would be to open our own descriptor and never close it, the approach taken for the log and index elsewhere, but that would leave one descriptor behind on every open. Borrowing SQLite's handle avoids that.

There are edge cases. `sqlite3_open_v2` can fail, or the file pointer can be null or have no `pMethods`. Any of these must leave the header unread, and the handle must still be closed, which `sqlite3_close_v2` accepts even when it is null. A short read of a file under 100 bytes returns SQLITE_IOERR_SHORT_READ rather than OK, and I zero the buffer first. The signature compare runs over 16 bytes so that it includes the trailing NUL, as the old literal did. I need `<cstring>` and `<sqlite3.h>`, and `QFile` may no longer be needed for this read.

The test helpers must also obey the rule: their lock probe keeps its descriptor open. The test should have this program hold a connection while another process reads the file once and closes it. After the save, the log should still exist, and the other process should see the saved row and the log entries.